The demo has no way to reduce its flashing for a viewer who is sensitive to it. Only the offline video capture can make a reduced-flash cut, and it does so by rendering the whole show twice. A viewer running the demo live should be able to pass `--reduce-flashes` and get a show whose flashing is damped where needed, with the debug overlay left readable. Two failures must not fall back to the full flashing show: a mistyped option, and a missing set of damping data. Either way, the viewer who asked for less must not get the unreduced show.

Right now `demoMain` ignores its arguments. It starts the platform, fits to the display, loads media and runs the main loop. `renderFrame` draws the scene and then the overlay text. The only flash reduction lives in the capture tool's video path. There, `startReducedCut` analyses a first render and `sendReducedFrame` rewrites the read-back pixels of a second one. That cannot work live. The live demo has no read-back, and it cannot look ahead to find the stretches that fail.

So the knowledge of where and how much to damp has to be computed in advance and shipped as an asset. The capture tool can write it offline, by analysing the show once. I want that asset as an image, loaded like any other through the image loader at "dada/vaimennus". It holds a stack of steps, each a coarse grid of 48 by 27 cells. In each cell the alpha is a multiplier, where 255 means untouched, and the colour is an offset to add back. At draw time I build two textures from the current moment: one of factors and one of offsets. I copy them full-screen over the scene, the factors with modulate blending and the offsets with additive blending. That keeps the work on the GPU and the per-frame cost tiny. Between steps I interpolate linearly, so the damping fades in and out instead of snapping. It is the same idea the reduced video cut had, but with the decisions precomputed.

Where the damping goes matters. I split `renderFrame` so that a `composePicture` draws the scene and, when `demo.reduceFlashes` is set, the damping. The overlay then draws after that, undamped, and the debug numbers stay legible. A step whose every cell has factor 255 and zero offset should draw nothing extra, so an undamped stretch costs no fill at all. The damping textures also have to survive device loss. `recoverRenderDevice` must destroy and remake them alongside the others. The capture tool must load the table too, so its video and stills show the same damping, and it probably loses its own reduced-cut machinery.

The argument handling needs to be strict. I accept exactly `--reduce-flashes` and nothing else. Anything else, including a near miss like `--reduce-flash`, prints "usage: demo [--reduce-flashes]" to stderr and returns 2 before the platform starts. If the option is given but the table will not load, the demo says so, shuts the platform down and returns 1 without ever playing the music. Treating a missing table as a warning and playing on would defeat the option.

For the tests, I build a three-step table in memory where only the middle step damps: factor 128, offsets 10, 20 and 30. I register it as the fake's image and render the plain black clear scene. At elapsed 0 the frame should have only its usual three calls. At elapsed 150, half way from the damping step to the plain one, I expect the clear, then two full-screen copies, then the font overlay. The factor texture should read 192 in its colour channels, from 128 and 255 averaged and rounded. The offsets should read 5, 10 and 15. The blend modes should be logged as 4 then 2.

A second test drives `demoMain` with the mistyped option. It should give status 2, the exact usage line, and an empty lifecycle. Then, with every asset loadable except the table, the correct option should give status 1, no `Mix_PlayMusic`, and exactly one `SDL_Quit`.